Opening files while converting them from one format to another, for example from "dd.mm.yyyy" with a decimal "," to "mm/dd/yyyy" with a decimal ".", is far too slow and uses too much memory. On large vehicles the converting open takes many times as long as a plain open, and its peak memory is about four times the size of the files. The goal is a converting open within 3x the plain one and peak memory within 2x the files' size. Each converted cell must still come out exactly as it does today.

The value converter runs on every date and number cell. In quickDate it parses the date, writes it into buffer_ with to_.appendDate, and then checks what it wrote. The text must not be empty, must not start with or contain a blank, and to_.parseDate has to read it back as the same date. Only then does it trust the quick result. That second parse is paid on every date cell. For a short date format that writes day, month and a four-digit year with one separator between them, in the order parseDate reads them, the round trip cannot fail. So the check is wasted work.

I will ask FormatSettings once, in the constructor, whether the target's short date format is of that kind, and keep the answer in toWritesFullDates_. When it holds, the blank and round-trip checks are skipped. Any other format, such as one with month names, a two-digit year or a space separator, still goes through the full check, so its results cannot change. The converter holds to_ by const reference, so this assumes the target settings do not change while a converter is alive, which probably holds for one open. The time part after the date is handled as before.

quickNumber currently resizes buffer_ and copies into it for every number whose decimal separator changes. Numbers are already capped at 20 characters by the early Unsure return. I can name that bound kLongestNumber and write into a fixed char16_t array of that length instead, which avoids touching the growable buffer. A new Quick::Number result tells convert to return a view of number_ and numberSize_. Tying the guard and the array to one constant keeps the copy in bounds. I also need to update the enum's comment in the header.

Tests should pin down a few things. A conversion into a full-date target gives the same texts as before, with and without a time. A target with two-digit years or month names still returns the general result when the quick one is unsure. A 20-character number has its separator swapped, and a 21-character one falls to the general path. Numbers whose separator already matches, or that have none, are kept.